The Codex-running check can give wrong or stuck answers. If `pgrep` hangs, the command waits forever. If this process's standard output is closed, `pgrep` may die writing its match and report "not running". A wrong "not running" lets a migration or restore go ahead while Codex runs. The check should always return, and when unsure it should refuse.

Today `process_name_running(name)` runs `pgrep -x <name>` without a shell. A pgrep that starts and exits with status 0 counts as "running". One that cannot start or fails counts as "not running". Nothing bounds how long it may take. pgrep also probably inherits our standard output, so a closed pipe there can kill it with SIGPIPE as it prints a match, and that turns a real match into "not running". I want pgrep's output sent to /dev/null and a time limit, `kRunningCheckTimeLimit` at 5000 ms. A pgrep still alive at the limit is killed and counts as "running", because refusing is the cautious answer when we don't know. Treating a timeout as "not running" would risk migrating while Codex runs.

To test this I add an optional `program` (default "pgrep", looked up in the search path unless it holds a slash) and a `time_limit` parameter, both defaulted so existing callers stay the same. The implementation file needs the fork/exec/poll-and-kill work, and the child must be reaped after the kill. The tests pin two cases. A script that sleeps, given a 200 ms limit, must return true well under 5 s. With stdout dup'd to a pipe whose read end is closed, matching the test binary's own name must still return true.